Creating a list reads every matched file one after another on the job's thread. On a disk whose contents are not cached yet, this leaves the disk mostly idle between reads, so large folders take much longer than they need to. The job should keep several file reads in flight at once. The written list must be identical whatever the degree of parallelism. Progress must stay cheap to display and accurate at the end. Error reporting must stay predictable. Command-line users should be able to choose the thread count.

Today CreateList collects every path into one vector and then probes the files in order. The ListReport contract says the job calls it for every file found and for every file scanned. That is fine on one thread, but the cost of each read dominates. I want reader threads that can start on a folder's files as soon as the walk finds them. A lone request of 1 should still read on the calling thread, and 0 should mean a default. I derive the default from the core count: twice the cores, clamped to at least 4 and at most 16. That keeps several reads queued without flooding a slow disk.

The header contract has to change with this. Report and Dialogs calls must stay on the thread that runs the job, so neither the UI nor the CLI printer needs locking. Per-file updates during the scan become the first file, the last file, and then at most one every few tens of milliseconds. The labels skip the values in between, the path label shows a file that is already done, and the final figures come out exact. I'm documenting that so report implementers don't rely on seeing every value.

For errors, the IoError for an unprobeable file must be the first such file in walk order, not whichever reader failed first. That keeps the behaviour deterministic. Tests should pin down four things: a byte-identical list for 1 and for many threads, the same failing file named regardless of thread count, exact final counts, and report calls made only from the job thread.